Extracting LHA/LZH, gzip, disk-set ("1!"-style) and Lynx archives currently fails unless LHA.EXE, GUNZIP.EXE, ZIP2D64.EXE or STARLYNX.EXE is on the PATH, or WinZip is configured. Users should be able to unpack every supported archive kind without installing any outside tools. Damaged archives should still give a failure report that says why.

Right now this header holds the texts shown when an outside extractor is missing. kNeedLha, kNeedGunzip, kNeedWinzipForPlus, kNeedZip2d64 and kNeedStarlynx tell the user to put an .EXE on the PATH or set a WinZip path in 'Options...'. kNeedWinzipForPlus exists only because GUNZIP.EXE cannot handle '+' in archived filenames. Once LHA, gzip, disk sets and Lynx all unpack in-process, none of these messages can be reached. So I delete them rather than keep dead text around. kUnzipError, kPossiblyCorrupt, kNotCompatible and kNoGameFile remain, because corrupt archives and missing game files can still happen.

I still need to check that nothing else refers to the removed constants, probably the old tool-launching paths in the extract code. The Wine test changes from expecting these "need tool" messages to checking that none of the four tools is on the PATH. It then checks that gzip, disk-set, Lynx and LZH inputs give the files the Linux tools produce, and that broken archives still give a failure report.